When the map editor is started for the first time from a desktop menu, its working folder is usually the home folder, where no image library lies. Today the start first reads the libraries and shows a warning for every one that is missing. Only after that does it show a hint saying where libraries are looked for. Even then, a folder chosen under Options > Library Folder… takes effect only at the next start. The user should instead be asked for the folder before anything is read. A folder chosen from the Options menu should also apply to the running editor at once, keeping the open map.

At present this file has one way to choose the folder: ChooseLibraryFolder. It opens a folder dialog starting from the remembered folder, or the current path if none is remembered, and stores the choice under kLibraryFolderKey. It then shows a message saying the libraries will be read from there on the next start. MissingLibrariesHint also tells the user that Options > Library Folder… is "used from the next start". The start code builds the editor first, which reads the libraries and warns about each missing one, and only then shows this hint. So a new user gets a string of warnings, then a hint, and still has to restart by hand.

The root problem is the ordering. The question about the folder comes after the libraries have been read. I want a check that the start can run before the editor is built. NeedsLibraryFolderOffer returns true when no folder has been chosen and LibrarySet::anyLibraryIn finds nothing in the absolute form of the working folder. OfferLibraryFolder shows the missing-libraries hint in a message box with two buttons, "Choose Folder…" as the default and "Go On Without". It returns the chosen folder and remembers it in the settings. It returns an empty string when the user declines or cancels the folder dialog, and in that case it stores nothing. The folder dialog is passed in as an optional std::function, so a test can supply the path without a real dialog. It defaults to a small AskFolder helper, which ChooseLibraryFolder reuses. A Tr helper shortens the repeated translate calls in the "mapedit::LibraryFolder" context.

For the Options item, the running editor needs to switch to the new folder. I could try to reload the libraries in place. That probably touches much shared state. The simpler way is to start a new editor with --libraries and the open map, then close this one. This file only builds that argument list in RestartArguments: "--libraries", the folder, and the map file only if one is set. The window's applyLibraryFolder does the save question and the relaunch through a replaceable restarter, and that code still needs to be written. ChooseLibraryFolder takes an optional applyNow callback. When it is given, the callback is called in place of the "next start" message, so callers that pass nothing keep the old behaviour. The hint text changes to say the editor reads the folder at once.

There are edge cases. A remembered folder that no longer exists must not block the offer. That depends on ChosenLibraryFolder returning empty in that case, which its header comment suggests. A map with no file name must not add an empty argument. Pressing Cancel in the save question must keep this editor open. The start code then calls the offer before building EditorApp and drops the later hint box.

The tests should check that NeedsLibraryFolderOffer is true only when nothing is chosen and nothing is found. They should check that choosing stores the folder and that the dialog starts in the working folder. Going on without a folder must return empty and leave the settings untouched. Through the window, Cancel must keep the editor. An unmodified map must restart with "--libraries", "/libs" and the map path, and hide the window.